The test sources are not formatted consistently. Some files leave doubled blank lines after constants. Some wrap long calls at a short width. Closing namespace comments use two spaces before the slashes. I want every test file brought to one agreed layout, so that later changes show only what actually changed and not reformatting noise.

In the chorus spectral test, one EXPECT_NEAR is wrapped across several lines, with decibels(rms(...)/rms(...)) on a line of its own. There is a stray extra blank line between kTail and correlation, and the closing namespace comments use two spaces before "//". The sibling pitch shifter and frequency snap tests share the same habits. The engine geometry test has the opposite problem: some lambdas run past the width that the rest of the code follows. The cause is probably an older, narrower line width, or no enforced formatter at all. I plan to apply one rule everywhere: a wider column limit, a single space before trailing comments, and no doubled blank lines.

I won't hand-tweak only this file. A partial fix would leave the files disagreeing, and the next formatter run would churn them again. So I run the same formatter over every affected test file, and any line that is still too long gets wrapped. This is purely cosmetic. Every expression, tolerance (such as 0.0 and 3.0) and streamed message (c.width) stays exactly the same. The test is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.